When automatic cleaning is on in the settings but its log-on entry has gone (for example, after it was removed, or the program was uninstalled and installed again), the status still says "on" and nothing runs. Toggling it then turns it off instead of bringing it back. The status should reflect what will actually happen at log-on, and `lorvane-cli schedule` should point out the missing entry and how to restore it.

Today `AutoCleanState` reads only `ProgramSettings.AutoCleanEnabled`, and `SwitchAutoClean` flips on that same byte. If the setting is on but the log-on entry is gone, the state reports "on". A switch then calls `SetAutoClean` with off, which leaves cleaning off. I could repair the entry quietly while reading the state, but a query should not write. Flipping the setting to off would throw away what the user asked for.

So `AutoCleanState` takes the scheduler and checks `RunValueExists`, but only when the setting is on. `On` becomes setting and entry together, and a new `EntryMissing` flag covers setting-on-but-no-entry. `SwitchAutoClean` negates `On`, so a missing entry leads to `SetAutoClean` on, which writes the entry again. `Due` and `Frequency` still come from the settings. The CLI `Schedule` command passes a command-line scheduler and prints a hint when the entry is missing. Other callers, probably the window, need updating too. Tests should cover:
- setting on, entry missing: `EntryMissing` is set, and switching turns cleaning on;
- setting on, entry present: `On` is true;
- setting off: both flags are false.